Splitting a sheet into 32×32 tiles in batch mode loads the whole sheet into a picture before cutting. That wastes memory and time on large plain bitmaps. When no window is shown, the splitter should read an uncompressed bitmap's rows in bands straight from the file and cut tiles band by band. Any other file should still get a full load, so its errors are reported the usual way.

Today a SheetBands is built only through the path constructor, which runs open() inside AboutFile, so a file that fails to open surfaces as a reported error. For the splitter I want something softer. It should try the file as a plain bitmap and give back nothing if that does not work, so the caller can fall back to Picture::LoadFile and let that load report any real failure. So I add a private constructor, picked by an empty tag type, that opens the regular file, wraps it in BitmapBands and records the size. A static factory wraps that constructor.

The factory catches RuntimeError and returns null. It also returns null when BitmapBands says the file is not Plain, or when either side is over Picture::MaxSide, which keeps banded cutting within the limits a whole load would allow. A test should cover each null case and pin that a plain bitmap gives the same size as a full load. The converter and batch report also need to track tile count and sheet size themselves instead of reading them from the form's picture.